In the workspace, when a child window has a button whose access letter is greyed out, pressing Alt+that letter currently falls through and opens the main window's menu of the same letter. In the test case, Alt+C opens mnuCustom. A clerk who then presses Enter runs that menu's first entry by accident. The greyed button's letter should do nothing: no menu opens and nothing is typed. It should behave this way from the child's box and from the workspace viewport alike. A hidden button's letter, which the clerk cannot see, should still open the menu title.

Today the access-key handling treats a disabled button and a hidden button the same way. Neither keeps the letter, so the key goes on to the menu bar. The existing test pins this down. With 关闭(&C) disabled and 打印(&P) hidden, Alt+C from the box expects mnuCustom to open and Alt+P expects mnuStock. The hidden case is right, since the clerk cannot see that button. The disabled case is wrong, because the clerk sees the greyed label and means that button, not the menu. Opening the menu sets up a stray Enter to run its first entry.

So I split the two cases. A visible but disabled owner should swallow the key: the menu stays closed, the letter is not typed into the box, and the focus stays where it is. A hidden owner still lets the key reach the menu title. I prefer swallowing the key to simply skipping disabled buttons, because skipping is exactly what lets the menu open. Sending the key on as text would put a stray "c" in the box.

The test should check all of this from the box: no open menu, an empty box text, and the focus still on the box. It should repeat the key from the workspace viewport, since the frame path may route access keys differently. Alt+P must still open mnuStock, and the disabled button's press count must stay at 3. I also reword the file's header comment to describe the new split between hidden and greyed buttons.